The messages shown when a runs file cannot be used are fixed English strings. This covers unreadable files, files over the size limit, files with no runs, lines that are not R1 R2 R3 plus an optional RRGGBB colour, too many runs, and a bad colour. Other messages from the renderer are becoming translatable, and these need to follow so a localized build does not mix languages in one error. Translators also need whole sentences with placeholders, not fragments joined in code, so they can reorder words. Untranslated output should read exactly as it does now.

Today parseRuns and addRunsFile build every refusal with QStringLiteral. That covers the "line %1 of %2: %3" wrapper, the complaint about a line's fields, the run limit, "the colour" passed to readColour as its name, "standard input" used as the shown name for "-", and the read, size and empty-file messages. None of these reach a translation catalogue. The neighbouring argument code, the number wording and the picture planning are all moving to translate("Renderer", ...) from runtime/catalogue.h. This file should use the same context so the strings land in one place for translators.

Each message already has the right shape. It is one format string with numbered placeholders filled by arg, so the fix is mostly to swap the literal for the lookup and keep the arg calls. The line wrapper passes the number through arg and then shown and why in one multi-argument arg. That stays as it is, and a translator can move the file name, line number and reason freely. I translate "standard input" and "the colour" too, because both are spliced into other sentences as names and would otherwise stay English inside a translated sentence. The quote marks around a real file name stay as literal characters.

The other change is forced by readRadii. Its fourth parameter used to be a QString suffix appended to "R1", "R2" and "R3". Gluing text onto a name cannot be translated. That function now takes the run number as a std::size_t, and it uses a translatable "%1 of run %2" only when the number is nonzero. Here I pass 0 where I used to pass an empty QString. The refusal is already wrapped with the line number and file, so the plain R1/R2/R3 names are what I want. A run number on top would only repeat what the line prefix says.

There are edge cases around what is substituted. The shown name is the file name made printable, and why can be a refusal from readRadius or readColour. Both go into a single multi-argument arg, so a percent sign in a file name is not taken as a placeholder. The run limit is filled from LargestRunCount. The 1 MB limit is written inside the text, so the translation carries it as-is. A few lines need rewrapping for length, but the logic does not change: the room check, the field-count check and the colour handling stay the same.

A test should run with no translation loaded and check the exact English text of each refusal. That covers a bad field count, too many runs, a bad radius, a bad colour, an empty file and a missing file. It should also check that a bad radius names just R1, R2 or R3 after the line prefix, with no "of run" part. The string extraction step probably needs a look as well, so these Renderer strings get picked up with their comments.